The connect-test fixture's simulated printers accept uploads instantly, so multi-printer window tests cannot watch a job mid-send or abort it. The simulator needs a settable upload speed. The fixture's app must also come up ready for the multi-printer window, whose pages follow the sliced result.

Today LoopSim builds its comsim::SimOptions in a lambda that sets only temp_rate and print_rate to 0, and leaves everything else at its defaults. Uploads therefore finish as fast as the loopback allows, and a test cannot catch the multi-printer window while a group send is still running in order to check progress or abort. I will add an uploadRate argument to the constructor, defaulting to 0 for no limit so existing callers keep their behaviour. The lambda captures it and copies it into o.upload_rate, which keeps the option setting in one place instead of adding a separate setter after construction.

The new multi-printer tests also need the graph facade to exist before the window opens. Its pages follow the sliced result, and whatever owns that result needs the facade, normally made by the 3-D view. So ConnectFixture::App calls qxtest::viewFacade() before ensureUiApp(), and that needs the WorkerModels include. Tests should pin down that an abort during a throttled upload really interrupts it.